The dialog test for a file whose encoding is in doubt uses the four bytes B1 B2 B3 B4 (plus a newline). Its comment and expectations claim these read as 憶乙 in EUC-JP, but the correct EUC-JP reading is 渦慨. The test therefore checks the question dialog's EUC reading label and the converted output against the wrong characters. It should expect the true reading, so that it pins down correct conversion rather than failing against, or documenting, a wrong one.

AFileInDoubtWaitsForTheAnswerAndTheRestFollow writes kana.txt with the bytes B1 B2 B3 B4 and a newline. As Shift_JIS those are four half-width katakana, ｱｲｳｴ. As EUC-JP they form two double-byte kanji. The test expects 憶乙 in three places: the comment beside WriteBytes, the check that the lbEucReading label contains that text, and the content of utf8_kana.txt after btnFileEuc is clicked. The EUC-JP pair for those bytes is 渦慨, so 憶乙 is simply the wrong expectation. Since the label and the output come from the same decoding, both checks go wrong together, and the comment misleads anyone who reads it.

The fix is to correct the expected string in all three spots and leave everything else alone. The bytes themselves are a good choice. They are valid both as Shift_JIS half-width kana and as EUC-JP kanji, which is exactly what makes the code doubtful. Switching to other bytes would only risk losing that ambiguity. The Shift_JIS side, ｱｲｳｴ in lbQuestion, is already right. The memo.txt half and the checks on ordering, such as the next file waiting its turn, btnAllEuc being disabled and the log size, are unaffected.

Alongside this, the nkf comparison test is changing how it treats JIS output. Its EightBitKana adjustment will apply only when the target is JIS and the source is not. JIS-to-JIS then joins "line ends only" in keeping nkf's 7-bit kana form as it stands. That concerns a different path from this dialog test. Once corrected, this test should still pin down that the question shows both readings, that the EUC choice yields 渦慨 in UTF-8, and that memo.txt follows afterwards.